After discarding a note entry, the reticle disappears, but keystrokes typed afterwards still seem to reach the hidden entry text field. The next note then starts with stale text. Once the entry is discarded and no field is shown, typing should go nowhere, and the next note should start empty.

In this test, adding a note shows the reticle. A long press at a point opens the entry, and tapping entry_Discard hides the reticle again. What is not checked is where keyboard focus ends up. The entryText item probably keeps active focus after the entry panel closes, or its text is not cleared, so keys typed into the window land in an invisible field and carry over into the next note. The fix probably belongs in the discard path. It should both clear the text and release focus, or hide the panel in a way that drops focus. Clearing the text alone would not be enough, because later keystrokes would still fill it.

I'll extend the existing discard test. First I type "a" into entryText, so the discard has real text to clear. After discarding, I send "Unit 1" to the window with QTest::keyClicks. Then I assert that entryText's text is empty and that entryPanel is not visible. That pins down both the clearing and the focus release.